Copies chosen in Print Setup are not used by the next table print. Print Current Table prints one copy, Print Review always opens with one copy, and Print Setup opens again at one copy instead of the number last chosen. The number chosen in Print Setup should be remembered and used by the next print. Print Current Table should print that many copies, each starting again from the first table. Print Review should open with that number. If Print Setup is opened from Print Review and a new number is chosen there, it should apply to that print. If it is cancelled, a number already typed in the review should stay.

In the table print tests, `printSetupInTheDialog` only checks that confirming Print Setup from Print Review refreshes the printer font list. It does this by counting `fontQueries` and checking the single printer request and its help context, 3600. The scripted printer choice has four fields and no copies. Nothing in the table tests says what Print Setup's copies mean for a table print. The printer services and the graph Print Review now keep a copies value in Print Setup, so the table side needs its behaviour pinned down the same way.

`init` clears several INI settings between tests, and it now has to clear Printer/Copies as well. Otherwise a test that chooses three copies leaks that number into every later test: every PDF page count and the review's starting copies would be wrong.

For `printSetupInTheDialog`, I type 2 into `txtNumCopies` and fire `editingFinished`, then open Print Setup. There are three cases. Cancel should keep "2". OK with one copy should also keep "2", because one is what Print Setup already held, so nothing new was chosen. OK with three copies should make the field "3". The rule is that the review changes the field only when Print Setup's copies actually change. That mirrors the graph review, which compares `Print::Copies()` before and after. The review's page count should follow the field: half the pages shown at two copies is one copy's count, and the count afterwards is that times the shown number. This means the table review has to expose its page count through `shownPages`, which I still need to check or provide, and it has to recount when the field changes.

I move all assertions out of the modal lambda. A failing `QCOMPARE` inside the lambda only returns from the lambda, so `review->reject()` would be skipped and the dialog left open. I capture the values inside and compare them after the menu action returns.

The new `copiesOfPrintSetup` test covers the print itself in two data rows. The first prints through Print Current Table with Ctrl+Shift+P, where one copy is one page. The second prints through Print Review, where one copy is three pages and the dialog must also open showing "3" with three times the pages. In both rows the PDF must hold three times one copy's pages. The page that starts the third copy, at index 2×pages+1, must contain "Table 1 first", which shows that each copy restarts at the first table rather than repeating each page three times.

Finally, opening Print Setup again, with no choice queued so it cancels, must record a second request carrying three copies. That shows the dialog reopens with the remembered number.

On the product side, the table review probably needs the same treatment as `frmPlotsPrint`. Its copies field should start from `Print::Copies()`. Its Print Setup button should take over a changed number and recount pages. Print Current Table should print the remembered copies. That code still needs a look to confirm where the table prints read their copies today.